Computing regression sums of squares for many sub-models of one design is slow. Each sub-model is refitted from scratch: the sub-design is copied out and its cross-product is formed again, even though every entry is already in the full design's X'X. The DOE analysis does this for large designs. I want one call that takes the response, the full design, its already-formed X'X and a list of column sets, and returns each sub-model's regression SS. Each value must be exactly what RegOutput gives for that sub-design. On the first sub-model that fails, it must report that same error and keep the results computed before it.

Today a caller that wants the SSR of a sub-model builds the sub-design and runs RegOutput on it. RegOutput forms MatTransposeMultiply of the sub-design, inverts it, forms b through MatMultiplyByCrossProduct, and passes that to RegFromSolution. So the products of the shared columns are summed again for every sub-model. Each entry of a sub-model's X'X is summed from the same products in the same order as the matching entry of the full X'X. Its X'Y entries match in the same way. That means I can extract the q×q block of the full matrix by the column indices and get bit-identical input to MatInverse. I can also form X'Y once for all columns in extended precision with MatCrossProductExtended, then build each coefficient as a long-double sum of C(a,c) times the chosen xty entries. That should match what MatMultiplyByCrossProduct does, but I still need to confirm it sums in that order.

For the squares, I don't want a per-model pass over the rows. RegSquaresTogether already evaluates several fits in grouped passes over M_X, but it reads the response as a column of M_X. I will give RegColumnFit a y pointer. RegSquaresTogether uses it when it is set, and skips the subscript check on fit.response in that case. Each fit gets the response mean, computed with Div(GetColSum(M_Y), n), as its center. RegSummary then turns sse, ssr and sst into the main table, with the intercept flag true. So the sub-models are probably expected to contain the constant column. I read kSSR from that table.

Failures need care. MatInverse raises on a singular block, and RegSummary can raise too. In either case I catch the Error and store it in the exception_ptr out-parameter. Then I stop, so the output holds only the models before the failing one. An empty model list returns at once with no failure. When n is zero, the y pointer stays null rather than indexing M_Y. Alongside this, RegOutput gets a variant that takes a precomputed XtX, so a caller that needs the full fit too forms the product once.

The test should use a design with a collinear column. It should check that each returned SSR equals RegOutput's kSSR on RegSubDesign with EXPECT_EQ, not a tolerance. It should check that the list stops at the singular model even when a later model would fit. It should also check that rethrowing the stored exception gives the same nonzero error code that refitting the singular sub-design gives.